When the program starts while the device is off or not replying, the schedule is never restored once the device comes back: a lost port or a long silence only counts if a reply arrived earlier in the session. Restoring should happen regardless.

Today both restore triggers depend on m_answered, which becomes true only after the first reply since startup. In onDeviceState, a port going from ready to not ready sets m_restoreReason to "line back" only if m_answered is true. In onReply, "device answering again" is set after at least SilentTicks silent ticks, again only if m_answered is true. So a session that begins against a dead or unplugged device never records a restore reason, and the device keeps whatever state it had. I don't see what the flag protects that the other checks don't already cover, so I am dropping it instead of adding more conditions around it.

Without it, the port-drop transition and the silence threshold decide on their own. A first reply after a short quiet spell still does nothing, because m_silentTicks starts at 0. The member goes from the header too, and I still need to check for any other readers. Tests should cover three cases: a reply after SilentTicks of silence with no earlier reply sets the reason; a port dropping before any reply sets "line back"; and a first reply below the threshold leaves it empty.